The firmware's device-service state is a loose set of global variables: the sound length, the sound file name, the external-power flag, and others. They each need their own manual reset between tests. That state should live in one grouped runtime state, so tests and the host sound thread reach it in a single, consistent way.

Right now the device services define sound_duration_ms and sound_file as free globals. external_power_present is also one, and ResetDeviceServicesState resets all three by hand. The keypad, the main screen and the sound code each reach into their own scattered globals, such as display_flip_active, device_off, g_settings and PeakPanelLayout. With that layout it is easy to forget a variable when resetting. I'm moving these into per-module state objects, g_runtime (reached through runtime_state.h) and g_screens, and deleting the per-file definitions along with the ad hoc reset. Once they are fields of one object, I expect resetting can happen in one place, though that still needs a look.

This sound device test has to follow. Its long 20000 ms tone is now set through g_runtime.sound_duration_ms, and it includes runtime_state.h. The host StopSoundThread, which stores 0 to cut a playing sound, changes the same way. The field stays an atomic, because the sound thread rereads it every millisecond while a tone plays. The test still has to show that the thread stops at quit even during that long tone, and that it runs with the host cleared.